When the competition calendar cannot be fetched or read, the calendar dialog simply stays empty. The user cannot tell a dead server or a garbled reply from a period that has no competitions. The dialog should say which of these happened: the calendar is not reachable, or the reply is not a readable competition calendar. A new search should start without the old message. A calendar that is valid but empty is not a failure and should not produce a message.

Right now the HTTP competition reader only logs a bad reply, such as malformed JSON, an object instead of an array, or a server error. It emits no groups and shows no message box. The dialog never learns that anything went wrong, so it ends up with zero tabs and nothing else. The reader needs a way to report a reason. I plan a readingFailed signal that carries a German text naming the provider. I will distinguish "ist nicht erreichbar" for transport failures and HTTP errors from "ist kein lesbarer Wettkampfkalender" for content that parses badly or has the wrong shape. An empty array is still silent, because that is a legitimate empty result.

The dialog should show the reason inline, in a label, rather than in a message box. The existing reader tests insist that no boxes appear, and a box would interrupt a search the user may just retry. The label must be hidden again when showCompetitions starts a new search, so that an old failure does not sit next to fresh results.

In the dialog test I want one data-driven case per kind of failure. The first has no server at all: I close the test server before the search. The second is a 200 reply whose body is HTML. A small helper finds a visible QLabel whose text contains the expected phrase. QTRY_VERIFY waits for it, because the reply arrives asynchronously. The test also checks that no tabs were created. Then it starts another search and checks that the same label is no longer visible. Saving a grab of the resized dialog to the temp folder lets me eyeball the layout of the message.